Opening a print preview for a large report makes the user wait until every page is laid out, and only then does the window appear. With many rows this looks like a hang. The preview should open straight away on the first page and keep filling in later pages while the user reads. Print and Save as PDF must still produce the complete report. Closing the preview early should stop the remaining work. If a layout error occurs partway through, it should be reported to the user.

Today the preview window takes a finished `std::shared_ptr<const Document>`. That means the caller has already run the whole layout before the window exists. `SaveAsPdf` is const because the document is complete and immutable. The window sizes itself from `m_doc->pageSize` and shows page 0. The layout side is being reshaped into a `LayoutJob` that lays out a few rows per `Step` and reports `FinishedPages` and `Done`. So the window should hold a `shared_ptr<LayoutJob>` and drive it itself, instead of receiving a finished document.

I drive the job from a zero-interval `QTimer` owned by the window. Each timeout lays out in `kRowsPerStep` chunks until `kSliceMilliseconds` have passed, so the event loop stays responsive. I could have used a worker thread, but the job's `Doc()` is read by the page view while it grows, and a thread would need locking around that. A timer owned by the window also stops when the window closes, which releases the job.

The page count shown comes from `FinishedPages()`, not the raw page vector, because the last page can still change. Texts showing the total page count stay pending until the job is done. When it finishes I call `ShowPage(m_page)` again so the visible page picks up the real count. Print and Save need the whole document, so they run the rest of the layout synchronously first. That is why `SaveAsPdf` loses its const. A `ReportError` or other exception can surface from any step. I turn it into a message, record it in `m_layoutError`, tell the user, and close the window.

Tests should pin down four things:
- The window opens with only the pages finished so far.
- Saving as PDF on a partly laid-out job writes every page.
- A failing expression mid-report yields the error text.
- A report that is already done starts no timer.